Two things go wrong today. When a plug-in refuses to start, commands that need its filter report a generic failure or "has no filter" instead of the plug-in's own refusal with the plug-in exit status. When a command is asked to write into a folder that is missing or is not a folder, it does not say so clearly before any plug-in runs. The folder check covers `info`'s output file and `auto --save`. Users need the true reason and a dependable exit code.

At present `runCommand` goes through the parsed subcommands. It turns a `UsageError` into a message pointing at `quennet help <sub>` and returns `kExitUsage`. Every other `std::exception` is printed and falls through to the generic failure path. A plug-in whose startup returned an error registers no filters, so `firstFilter` probably ends up saying it "has no filter". That hides the real cause. I will make `firstFilter` throw a distinct `PluginFailed` when `startupResult` is not `kNoErr`. In `runCommand` I add a catch for it between the usage catch and the generic one. It prints the message and returns `kExitPluginError`, so it counts as the run's failure, the same as if the plug-in had reported it itself.

For folders I add `requireFolder(folder, forFile)`. An empty folder means ".", so a bare filename checks the current directory. I use the `error_code` overload of `status` so a permission or loop error becomes a reason instead of an escaping exception. The reason is "does not exist", "cannot be used: …" or "is not a folder". The message names the file when there is one. Otherwise it is phrased for `auto --save`'s folder. It throws `HostError` with `kHostIOErr`, so it takes the same path as any file the host cannot write. `cmdInfo` and `cmdAuto` call it before choosing a filter. Tests should cover a missing parent, a parent that is a regular file, the empty parent, and the exit code for a plug-in that refused to start.